Several source files are out of step with the project's configured formatter. Some lines run past the column limit, and some short conditions are wrapped where they would fit on one line. Comment and ternary alignment also drifts. Running the formatter on this code shows noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter's output and the current text disagree in two places. In `ModalBoxFor`, the test that skips windows which are missing, not modal boxes, invisible or disabled is split across two lines, though it fits on one within the limit the formatter uses. In `SetFocus`, the two guarded `SendMessage` calls for `WM_KILLFOCUS` and `WM_SETFOCUS` each sit on a single line, and each is longer than the limit. The fix is to reflow these exactly as the formatter would: join the condition, and put each `SendMessage` call on its own indented line under its `if`. I don't restructure the code or add braces by hand, because anything other than the formatter's own output would just be rewritten on the next run.

Behaviour must not move at all. The same conditions keep the same order and short-circuiting. The focus handoff still sends kill-focus before set-focus, and set-focus is still guarded on `f.focus == hwnd`. The same reflow is needed in the other files: the combo box, window show/text, drop list and edit field sources. There is nothing new to unit-test. The check that matters is that the formatter, run in check mode, reports no differences and the existing tests still pass.